Update pacing in the GLFW host loop is uneven on Linux. When the loop sleeps until the next update is due, it often wakes noticeably late, more so when every core is busy. Then, before the update runs, the loop asks whether the window is active or minimised, and each answer costs a round trip to the X server. Updates should start as close to their due time as an unprivileged process can manage, without changing its nice value or scheduling policy. The window-state queries should stop delaying them. With ZIPKIN_HOST_TRACE set, the loop should also report when each sleep was due and when it actually woke.

The shim presents GLFW 2 calls on top of GLFW 3. Today glfwGetWindowParam answers GLFW_ACTIVE and the GLFW 2 iconified code (0x00020003) by calling g3::glfwGetWindowAttrib with GLFW_FOCUSED or GLFW_ICONIFIED each time it is asked. On X11 that is a synchronous request to the server. The host loop asks on every pass, in the gap between waking for an update and running it, so the update starts late by the round trip. glfwSleep clamps the duration to a day, refuses non-positive and NaN values, and then sleeps with a timespec. It does nothing about how late the kernel is allowed to end that sleep.

There are two causes of late wake-ups. First, the kernel's default timer slack of 50 µs lets it push a wake-up later so it can group it with others. Second, under the current scheduler, a woken thread whose slice is no shorter than the running task's waits for that task's slice to end, which can take milliseconds. The usual fix for the second cause is a real-time policy, but that needs privileges, and I don't want to change the nice value or the policy either. Busy-waiting the last stretch would burn a core. So I lower the thread's timer slack to 1 with prctl(PR_SET_TIMERSLACK). Then I call sched_setattr through syscall with SCHED_FLAG_KEEP_POLICY and sched_runtime set to 100000 ns, which is the shortest slice the kernel grants. On Linux 6.12 and later that requests a short slice. Older kernels ignore it, and I don't check the return value because failure only means no improvement. sched_attr also carries sched_nice, so I fill it with the current nice value from getpriority. Since -1 is a valid result there, I clear errno first and give up if it is set afterwards, so the nice value never gets clobbered.

Both settings apply to the calling thread, and I apply them once through a function-local static the first time glfwSleep sleeps. That means they land on whichever thread sleeps first. The host loop is probably that thread, but I should confirm no other thread reaches glfwSleep earlier. The early return for non-positive durations comes before the static, so a zero sleep doesn't trigger it. Doing this at first sleep rather than in glfwInit keeps init free of scheduler side effects, and it targets the thread that actually does the timed waiting.

For window state, I cache `focused` and `iconified` and update them from GLFW 3 focus and iconify callbacks registered in glfwOpenWindow. A cache that only followed events would start out wrong, because no event fires for the state the window opens in. So right after registering the callbacks I read both attributes once. The callbacks compare against GLFW_TRUE, and the param query returns 0 or 1 from the cached flags. That keeps the old contract, since the attributes were GLFW_TRUE or GLFW_FALSE anyway.

Elsewhere, the host loop's RunPass prints "wake <due> <woke>" after each sleep when ZIPKIN_HOST_TRACE is set. Both values come from the loop's clock, so lateness can be measured directly. The trace's header comment in the other file needs to mention this new line.

Tests should pin down several things. GLFW_ACTIVE and the iconified param must reflect the state at open and then follow focus and minimise events. glfwSleep must still return immediately for zero, negative and NaN durations. Under a fully loaded machine, the wake traces on a recent kernel should show lateness well below the previous milliseconds. The process's nice value and scheduling policy must be unchanged after the first sleep.